The serial-port fuzz harness hands every received string to the port in one go, all under a single lock, and delivers call-outs only once at the end. A real service thread reads a bounded amount at a time and delivers call-outs after each read, so the harness misses interleavings that matter. Floods also too often pick huge repeat counts, which eats the fuzzer's time. Receive should mirror read-sized steps, and long floods should be rare.

Right now Receive takes m_queueMutex once, feeds every byte of the string through HandleByte, releases the lock and calls DeliverCallOuts a single time. A flood can be hundreds of thousands of bytes, so the port never sees call-outs delivered partway through a long stream. That is not how the service thread behaves: its read step probably returns a bounded buffer, and call-outs go out between reads. Any bug that depends on state changing between deliveries, such as a queue cap being hit while call-outs are pending, stays hidden. I want Receive to cut the input into chunks of a fixed read size, 512 bytes, lock around each chunk and deliver after each one. The chunk end is clamped with std::min, which means adding <algorithm>. An empty string then does no delivery at all, which seems fine.

Flood currently picks an exponent uniformly in 0..19, so about a third of floods repeat the pattern at least 2^13 times. That is costly per input, even with the kFloodBudget check. I prefer to keep long floods reachable but make them something the input has to ask for: one byte equal to 0xFF selects an exponent in 14..19, and anything else picks 0..12. That keeps the cap-passing case but makes it rare under random mutation, while the fuzzer can still hold onto it once it finds it useful.

The budget accounting stays the same. A test should check that a long flood still goes past the relevant cap and that call-outs are delivered once per 512-byte chunk.